The loop test that checks idle clients do not make relayed calls dearer compares the CPU time per call of a quiet daemon against a crowded one, and it is unreliable on a busy machine. The scheduler is free to run the daemons on different processors, so one daemon's calls can look dearer only because of where it ran. The comparison should reflect the daemons' own work, whatever the machine's load. If the test cannot set up a fair comparison, it should fail with a clear message rather than report a misleading measurement. Separately, the descriptor round-trip test in the same file still owns messages by hand, and should own them the way the rest of the suite now does.

The test starts a quiet daemon and a crowded one with many idle clients, warms both up with round trips, then uses cpu_ns_per_call to read each daemon's CPU time before and after a batch of calls and divide by the count. Nothing controls where those processes run. When the machine is loaded, one daemon can land on a processor that is contended or running at a lower clock, and its nanoseconds per call go up for reasons that have nothing to do with idle clients. Loosening the tolerance or retrying would hide that noise without removing its cause. I would rather take away the scheduler's freedom to split them.

So I add a small scoped helper, SameProcessor. It saves this process's affinity with sched_getaffinity, asks sched_getcpu which processor we are on now, and sets a one-processor mask on this process and on every pid it is given. I pin to the current processor rather than a fixed one such as processor 0. Our own mask already allows the current one, whereas a fixed number may be outside a restricted cpuset. The destructor restores only our own saved mask. The daemons and the bus stay pinned until they exit, and that is fine because they exist only for this test. Copying is deleted, since a copy would restore the mask twice.

Several cases can go wrong. If getting the affinity fails, or sched_getcpu returns a negative value, ok_ stays false. If any sched_setaffinity call fails, for example because of permissions or a cpuset that the other process cannot use, ok_ becomes false and the remaining pids are not tried. The test then asserts ok() with "cannot keep the daemons on one processor", so it fails visibly rather than quietly measuring under the old conditions. I pin daemon, crowded_daemon and big_bus after the idle clients have connected and before the warm-up loop. That way the warm-up runs on the same processor as the measurement, and the connection setup is not slowed down by the pinning. This process is pinned as well, so the client's side of each round trip competes for the same processor, and that happens equally for both daemons.

The other part of this file's change follows from the suite's move to an owning message handle. Client::call now takes and returns MessagePtr in the other tests, and the descriptor test has to match. It also fixes a real leak: with manual unref, an early ASSERT_TRUE return left the reply unreleased. With MessagePtr the raw pointer goes to libdbus through get(), the explicit unrefs go away, and the null check becomes ASSERT_TRUE(reply). I should confirm that call accepts the handle without taking ownership, probably by const reference, because the test still uses call after the call in places.

As for testing, the pinning test itself is the check. It should still show that idle clients add no per-call cost, and now it also requires that pinning succeeds. The descriptor test should keep passing unchanged: it compares stat on the path with fstat on the descriptor that comes back, which shows the same file made the trip both ways.